The diff listing feeds every line pair through the unified diff, even in large files where only a few lines change. That costs per-line work for text that will never appear in the output. The diff should be fed only the lines that differ, plus the unchanged stretches handed over in bulk, and it must still produce exactly the same unified diff text as before.

Today the unified-diff test helper DiffOf runs the before and after text through LinePairs, which calls UnifiedDiff::Pair once per line pair with a differs flag, and then returns the result. The listing code is moving to DifferingLines for diffs and rows. It reports only the pairs that differ, and it hands the unchanged bytes to a separate alike handler. UnifiedDiff gains Alike for those stretches, and it gathers context in a ring of seven. That new route has to match the per-line route byte for byte. I want every existing case to check this, not a few new ones. So in DiffOf I also build a second UnifiedDiff and drive it from DifferingLines: the differ handler calls Pair(b, a, true), and the alike handler calls Alike. I pass false for line counting, because the diff counts its own lines at LFs only, as the listing does for Output::Diff. Then I expect the two outputs to be equal.

This covers the cases that are easy to get wrong when context arrives as an opaque run of bytes rather than as lines. These are gaps of six lines that join two hunks and gaps of seven that separate them, zero and one counts in a range, a missing final newline, and lone CRs gathered until both sides reach an LF. An alike stretch could end mid-record, in the middle of such a gathered group, so the CR case matters most. I feed the whole text in one Take call. Chunked feeding would be a separate concern, probably worth a later test.